The generated tournament list HTML pages declare no character encoding. Browsers may guess wrong and garble Spanish accented characters in tournament names and headings. The pages should state the windows-1252 encoding they are written in so they render correctly everywhere.

WriteTournamentList emits a page whose head goes straight from the opening HEAD tag to the TITLE ("Lista de torneos") and the zendral.css stylesheet link, with no encoding declaration. The text appears to be written as single-byte Windows-1252. A browser that defaults to UTF-8 then shows accented letters as replacement glyphs. I want to declare the encoding inside the document and not convert the output to UTF-8. Other tools probably read and write these files in the same legacy encoding, and converting would touch much more code.

The meta charset element should come first in HEAD, before TITLE. Browsers only honour it within the first bytes of the document, and the title may itself contain non-ASCII text. The header string is probably shared by other page writers, so I still need to check those and their tests. The test OneLinePerRegisterRecordInUpperCase compares the full output exactly. Its expected string must include the exact tag text in that position, so any change in spelling or order fails it.